The rendering benchmark covers modules 1, 2 and 3 but has no cases for module 4, so a slowdown in module 4's drawing would go unnoticed. Module 4 should be benchmarked the same way as the others. It needs one case with the values the window loads with, and a heavier case with reflections enabled at both changes plus the grid. Each case should run at the module's screen sizes with the window maximised, and should be reported alongside the existing modules.

The benchmark builds its cases from a static table of module number, case name and a setup lambda. Each lambda casts the generic Form to the concrete window through a per-module helper, such as module3Window. That helper sizes the window to the case's screen in DIP, scaled by 15, and the lambda then triggers menu actions and fixes Temps to 5.0. main loops over the module numbers to register each size, and that loop stops at 3, so module 4 is never touched.

I'll add a module4Window helper modelled on module3Window. It sets Amplada and Alçada from screenDip times 15 and recomputes Mig as half of Alçada. The size fields are skipped when screenDip is empty, so non-screen sizes keep the form's own dimensions. For the "default" case I call the frame's cmdComença_Click so a simulation is actually running, then pin Temps. The "heavy" case starts the same way, triggers mnuRT, sets both reflection text boxes to "50", and turns on mnuGraella. I am reusing the existing pattern of driving menu actions and widgets. Reaching into internal state would bypass whatever handlers normally read those controls. Whether the text boxes are read per frame or only on some event still needs a look. If they are read only on an event, the heavy case may not exercise reflections as intended.

Beyond the include and the table entries, the module list in main has to include 4. sizesOf must also return sizes for module 4, and the Form factory must build frmOnes4; both still need checking. Fixing Temps matters so that runs are comparable from one run to the next. The cases should pin deterministic output under the manual clock.